The Clientes entry in the Catalogos menu still does not open anything. It sits among the placeholder entries that only tell the user "el catalogo de clientes" is not available yet. A client editor window now exists for the masters, so the menu entry should open it like Articulos, Perfil or Usuario open theirs. The user should be able to browse and edit clients from the menu. That window should also be reachable by key lookup, using the client key and name columns.

Today the catalog table built in `build()` has no entry for `tCliente`. `pendientes()` maps `mnuCatalogo_Clientes` to the text "el catalogo de clientes", so the menu probably just reports the feature as pending. Elsewhere, main now registers a `frmCliente` opener through `catalogos.registraVentana` and the client scripts through `registraScriptsClientes`. What remains is to describe the catalog so the menu entry resolves to that window.

I add a `simple(...)` row for `tCliente` with window `frmCliente`, title "Clientes", the singular "cliente" with article "el", plural "clientes", key column `cli_Clave` with width 20, and name column `cli_Nombre` with width 150. This follows the `tArticulo` row. `frmCliente` must also go into the `tieneVentanaPropia` list. Otherwise the generic catalog window would probably handle the entry and ignore the dedicated editor. The `mnuCatalogo_Clientes` line in `pendientes()` has to go, or the placeholder message would presumably still win over the real window. I still need to check how the menu name is derived from the def and matched to `mnuCatalogo_Clientes`, because that link is not obvious from these lines. The other pending entries, such as Proveedores and the cuentas bancarias, stay as they are.

A test should check three things. `tieneVentanaPropia` returns true for the client def. `pendientes()` no longer contains `mnuCatalogo_Clientes`. The catalog list includes `tCliente` with `cli_Clave` as its key.